A product code shows up in several places: in the link and cell on a group page and on the all-products page, and in the title and heading of the product page. Today the code goes into that HTML as it stands, so a code holding characters such as &, < or a double quote breaks the markup or is read as tags. Every one of these places should show the code as literal text.

The page builders (buildGroupPage, buildAllProductsPage and buildProductPage) write the raw product code into the href of the link, into the link text and cell, into the product page's <title> after "ORVAK Ürünler : ", and into the <font class="urunkod"> heading. A code like V&<b>"1 therefore leaves a literal <b> tag in the page, and the quote cuts the href attribute short. I want each of those places to carry the code in escaped form: & as &amp;, < as &lt;, > as &gt; and " as &quot;. The href target, "[U]" followed by the code, has to be escaped the same way so the link stays a single well-formed attribute. A code can reach these pages from anywhere the catalogue data puts it, so escaping has to happen where the page is built, not where the data is read.

For the test I build a fixture with one group and a product whose code holds all four characters, then link the product into the group. I check that the group page and the all-products page both contain the full escaped anchor, with the same escaped text in the href and the link text. On the product page I check the escaped title and the urunkod heading, and that no raw <b> appears anywhere. That last check also covers any place on the product page I might have missed.